The program ends with an exit status that says little: a usage error and a failed retrieval both end with 1, and a script cannot tell a network fault from a refused login or a full disk. Scripts need the status to name the kind of failure. When several kinds occur, one fixed order should pick the status. Each URL should also be able to report its own outcome as it ends, so callers need not parse the log.

Today the run record holds counters, the set of digest servers and the HSTS store; the counters and the digest servers are guarded by current_run_lock because retrievals may run at the same time, and the HSTS store has a lock of its own. Nothing in it remembers how retrievals ended. The usage refusal exits with a plain 1, and reading links from an HTML file that cannot be opened returns RETRIEVAL_OK, so that failure disappears. I want a per-run tally: how many URLs were retrieved to their end, after their retries, and how many of those failed, plus one failure count per failure class, indexed by the class's value from core/outcome.h. Some failures belong to the run rather than to any retrieval, such as an unreadable input file or the quota, so those get their own entry point. The tally lives in run_state and is updated under current_run_lock, like digest_servers, so a test can still reset everything by assigning run_state{}. The events stream pointer goes there as well, since it is opened once per run.

From the tally I derive the worst class, which is none when there are no failures, and the exit status of that class. The severity order is 2 3 5 6 4 7 8 1, and it has to match the help text. Call sites must record a class: URL parse errors, too many redirections, redirection cycles, a bad proxy, and an unreadable HTML input. Tests should check the status for each class, the precedence when several classes fail in one run, 0 when every retrieval succeeds, and the usage status.